The status bar only pays attention to the app-wide hidden setting. A screen that wants the status bar hidden, whether it is the front screen or one shown inside a navigation controller, has no effect. The reported screen state and the navigation bar's placement should follow both the app setting and the screen's preference.

Right now the screen encoder reports statusBarHidden from Application::isStatusBarHidden alone. NavigationController::layoutChildren reserves the top 20 points using the same flag. A controller's prefersStatusBarHidden is never consulted. I plan to add one question on Application, isStatusBarVisible. It returns false when the app flag is set. Otherwise it asks the window's front controller and walks visibleChildViewControllers recursively, so a screen inside a navigation controller can hide the bar. I considered checking the front controller's preference directly, but a container seldom overrides prefersStatusBarHidden, so the walk down the children is needed. When there is no front controller, the bar stays visible.

Both the encoder and the navigation layout should call the new method, so what is reported and what is laid out agree. I'm leaving isStatusBarHidden and its setter in place. The test recording controller needs an overridable hidesStatusBar. The test should pin down several things. By default the bar is visible and the navigation bar sits at y 20. A pushed inner controller that prefers hiding flips the reported state. Setting the app flag alone also hides the bar.